Create Perspective fails badly when the transform frame is dragged far beyond any layer that could be made. The command should refuse such a frame with a clear message and leave the layer and the undo history alone. When the transform runs out of memory, it should tell the user instead of failing silently.

Today CreatePerspective checks only for a convex shape. It then takes an undo snapshot and opens a WaitCursor before calling MorphLayer. If MorphLayer returns false because it is out of memory, the command returns with no message. A huge frame gets as far as allocation, and it leaves an undo record behind even though nothing changed. So before the snapshot I test the union of the selector mesh's bounds and the layer's bounds against a shared size check. That check is also used inside RemapLayer, so a huge frame is refused before anything is allocated. I show kTooLarge when it fails. I scope the WaitCursor around the morph alone so the cursor is restored before any message box appears, and on failure I show kNoMemory. In that case the snapshot remains, but undoing it changes nothing, since the layer keeps its components.

The tests should set a frame with corners at tens of thousands of pixels and check three things: the kTooLarge text appears, the layer is unchanged, and the undo count stays the same. A direct MorphLayer test with a 1e6-sized figure should return false and leave the layer untouched.